The SQL Server backend still opens its connection through Qt's ODBC driver and only then switches to raw ODBC statement handles. Because Qt owns the connect, a failed login loses most of its diagnostic records, and we need a workaround just to recover SQLSTATE 08001. A missing FreeTDS registration is also reported as a generic failure. I want the backend to connect and run entirely on ODBC, with full connect errors and a distinct error for a missing driver that says how to install it. The endpoint tests should exercise that same connection.

Today TOdbcProvider derives from TQtSqlProvider with the "QODBC" driver. It fills the QSqlDatabase with the connect string, the password and the login time-out and ODBC 3 version options, then opens it. After that it pulls the native connection handle out of driver()->handle() so that TOdbcStatement can allocate on it. Only the connect goes through Qt, and Qt keeps just the last diagnostic record's native number. It also frees the connection handle on failure. That is why Error(QSqlError) has to rebuild 08001 from FreeTDS's "Unable to connect to data source" text. The missing-driver check throws EOleException(Fail) with the install hint inline.

I will give the provider its own TOdbcConnection, built from a connect string and a login time-out, and derive from TProviderBase instead. The provider keeps the same four transaction texts and no longer needs the Qt database at all. The Error override goes away, because connect errors now come from the same diagnostic-record reading the statements use. The provider takes a SqlServerTarget, resolved by ResolveSqlServerTarget, rather than the generic ProviderTarget. I check the driver in the member initialiser through a small WithRegisteredDriver helper that calls RequireSqlServerDriver. That way the check runs before m_connection tries to connect, and the user gets EDriverMissing naming the package instead of the driver manager's message.

Member order matters. m_connection must be declared before the prepared-insert statements so that it is destroyed after them, since their handles belong to it. The old comment about the base-class connection outliving them no longer applies. m_target is stored and must come before m_connection, because the connection is built from its fields. m_statementTimeoutSeconds disappears, probably read from m_target where statements are made; that code still needs a look.

The endpoint test's EndpointConnection should become a TOdbcConnection built from EndpointTarget, dropping the Qt database names and the serial counter. Tests should pin a few things. A refused login should keep its SQLSTATE and native number. An unregistered driver name should throw EDriverMissing before any connect. A statement time-out should still leave the connection usable. Prepared inserts should tear down cleanly when the provider is destroyed.